The setup sheet's tests have grown repetitive. The typing helper is tied to the fixture's own sheet, so the popover-hosted test types each field by hand. One test exists only to show an error on a refused connection and then check that the sheet stays open, stays usable and grows for a long message. The scripted error path already reaches the same state. I want the suite trimmed to one typing path and one error scenario that checks all of these properties together, so it is shorter, faster and easier to maintain. What it pins down should stay the same.

Today the test class has a member `fill` that types into `sheet().usernameField()`, `passwordField()` and `apiKeyField()`. Because it is bound to the fixture's sheet, the popover test cannot use it. That test gets its sheet through a `QPointer<SetupView>` from `popover.setupView()` and repeats the three `QTest::keyClicks` calls inline. There is also a namespace-level `errorShown` that only wraps `errorRow()->isVisibleTo(&sheet)`. `chooseMode` already takes the sheet as a parameter, so `fill` is the odd one out.

My plan is to move `fill` into the anonymous namespace next to `chooseMode` and give it a `SetupView &` first parameter. The enablement test and the shortcut test then pass `sheet()`, and the popover test passes `*sheet`. I am dropping `errorShown` instead of widening it. It is used in only two places after the merge, and writing `sheet->errorRow()->isVisibleTo(sheet)` inline says exactly what is checked. I could keep `fill` as a member with an overload that takes a sheet, but that would leave two ways to do the same thing.

The bigger change is removing `refusedConnectionStaysInTheSheet`. It pointed the sheet at an unused port, submitted an API key and waited for the error row. Then it checked four things: the message is non-empty, the API key field is at least its `minimumSizeHint().height()` tall, `app().showSetup()` is still true, and the primary button is enabled. The failure branch of the popover submission test already reaches a visible error through a scripted reply. It already checks the exact message and that the button is enabled. So I will add the field-height assertion and the `showSetup()` assertion there, and that branch then covers everything the refused-connection test covered. The height check belongs after the message comparison, because the layout has settled by then. One thing is lost: the transport-level refusal path is no longer exercised from this file. I still need to check whether the view model's own tests cover how a refused connection becomes a message. If they do not, that coverage belongs there and not in a view test.

I am also dropping the `parentWidget() == popover.window()` and `isModal()` checks from the popover test. They are about how the sheet is presented, not about submission. I need to confirm that another test, probably the popover's, still asserts them before I remove them here. I am removing the "login, no user" row from the enablement data as well. Like "login, no password", it is a login mode with a required field left blank and an expected disabled button. I still have to check that `SetupView`'s enablement logic treats the two fields symmetrically, so the row really is redundant.

Edge cases to keep in mind: the failure branch now asserts `showSetup()` while the sheet is still open, before the mode switch clears the error. That order matters, so the mode switch stays last. The popover sheet is reached through a `QPointer`, so `fill(*sheet, …)` needs the pointer to be non-null. The `QTRY_VERIFY(popover.setupView())` above it already guarantees that. In the shortcut test, the empty API key argument `{}` still converts to an empty `QString`, so typing it does nothing, as before.

After the change, the data-driven submission test is the single place that pins down error behaviour. A failed request shows the error row with the exact message, the sheet keeps enough height for the key field, setup stays requested, the button is re-enabled, the error clears when the mode switches, and exactly one request reaches the server.